The golden translation test checks that each written file keeps the same line count as its source. When no source can be matched for an output file, the check is silently skipped, so an unexpected or misnamed output can pass unnoticed. Such a file should fail the test clearly.

Right now the loop over `written` maps each output file back to a source name. The `name + "_QBLX.pb"` file maps to `name + ".pb"`, marker copies map through `MarkerCopySource`, and everything else maps to itself. It compares line counts only if `sources.count(sourceFile)` is true. That guard turns any mapping mistake, or any stray output, into a silent pass, which undercuts the guarantee the comment states: a translation never adds or removes a line.

I'll make the missing source a hard failure with `ASSERT_TRUE` and a message naming the file, then compare line counts unconditionally. I prefer `ASSERT` over `EXPECT` so that `sources.at` never runs on a missing key. Because the mapping is now a single expression, `sourceFile` can be a const initialised with a chained conditional. That risks breaking golden cases whose outputs have no source today, so they probably need a look.